The server sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as long `throw RemoteError(...)` calls and constructor signatures. Some one-statement functions take four lines while others take one, and wrapped calls and ternaries are indented differently from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the connection, acceptor, handover and test code to follow one formatting style that a tool can apply mechanically. Behaviour and every user-visible message must stay exactly as they are.

`ServerConnection` today mixes styles. The constructor signature puts `firstBytes` on the first line, which makes that line longer than the width the code elsewhere respects. The destructor and `signedIn()` each spread a single statement over four lines. The `throw RemoteError(...)` calls in `handleOpen` and `handleCall`, and the `sendErrorAndClose` call for a connection that does not begin with an open, build lines that are too long, with continuation arguments aligned by hand. The acceptor, the handover code and the connection-limit tests have the same problems: one-line getters written out in full, hand-aligned ternaries, and long `std::make_unique<ConnectionThread>` and `INSTANTIATE_TEST_SUITE_P` expressions.

I reformat these files with the formatter under one configuration rather than touching lines by hand. A manual pass would drift again at the next edit, while a tool-driven style can be reapplied and checked. The rules I am settling on are these. Short function bodies collapse onto their signature line. Lines wrap near a 120-column limit. Wrapped ternaries break before `?` and `:` with a plain continuation indent instead of aligning under the condition. A call that takes a lambda followed by more arguments breaks after its opening parenthesis, which is how the `HandoverReceiver` and `connect(... reap(id) ...)` calls come out. I accept what the tool produces even where it looks odd, such as `struct stat info{}` splitting its empty braces over lines. Hand-fixing those spots would just be undone by the next run.

The constraint I watch closely is that nothing but whitespace and line breaks moves. Several string literals are compared verbatim by tests. Examples are "No open within 0.3 seconds: the connection is closed", "A frame of 62914560 bytes exceeds the limit of 65536 bytes" and "Malformed value: more than 16384 items in one message". The reformatted code wraps around these literals without splitting or altering them. The same holds for the "Class not registered" and "Malformed message" texts in `ServerConnection`. Argument order, `hresult` codes and the `Qt::QueuedConnection` argument stay untouched. The platform-split handover functions, `supported()` and `sendWithDescriptor`, keep their bodies under both branches of the `#ifdef`.

No new test is needed, because the logic does not change. The existing suites, including `ConnectionLimitsTest` and the `EarlyFrames` table, should pass unchanged, and that is the real evidence that only formatting moved. The test files themselves are reformatted too. Other sources in the project probably need the same treatment so the style is uniform, and a formatting check in the build would probably be worth adding to keep it that way.